Each seek, recording-data scan and bitrate measurement on a camcorder transport stream reads the file afresh and forgets every picture it passes. A second seek into a long clip repeats work already done. Nothing records whether two pictures were read back to back with nothing missed between them, so that knowledge cannot guide a later jump. I want the pictures met while reading a clip remembered across these operations, along with their timestamps, their type, whether they carry recording data, and which ones are known neighbours. This memory must be dropped when the file changes.

Today `ScanToPicture` takes an optional `SeekRefiner`. Inside `ScanRun`, `Refine` hands each candidate picture's type and time to `RefineSeek`, at most `limits::kSeekCorrections` times and never while detecting, and lets it move the stream. The scanner forgets each picture as soon as it passes, so every operation rediscovers the stream on its own. The refiner is also the only way the seek learns anything, and that coupling leaves the scan loop carrying seek state such as `retries` and `previousDifference`.

I want the scanner to keep a picture index for the clip. Every read goes through `ReadBlock`, so that is where I note the block read. Detection, seeks, recording scans and bitrate measurement all read this way, so all of them feed the same index. The alternative the code suggests is to keep the refiner and cache inside the seek object. But the seek only hears about candidate pictures, never the blocks read between them, so it could not tell adjacency. With the index in place the refiner goes: `ScanToPicture` becomes detection's scan alone, and the seek works from the index through `PictureAt`, `NextPictureAfter` and a bounded `NextPicture`.

Adjacency is the delicate part. I track `lastPictureBlock_`, the last picture start met, and `nextBlockInTurn_`. A read that lands within [last picture block, next in turn] extends the run. Anything else resets it, so a `SkipPackets` jump or a read backwards breaks the link. `NotePictureStart` passes the earlier picture as the previous one only when it lies at a lower block, and then moves the marker forward. Rereading the same block again therefore neither links nor rewinds anything, though rereading a picture already passed breaks the run. `HoldBlock` must reset the run and `heldBlock_`, because the buffer then holds bytes that did not come from a sequential read. `FreePacketBuffer` must reset them too, since the file may change before the next refresh. `ResetForDetection` clears the index. Recording data is noted against `heldBlock_`, and only when that is a real block, not -1.

`PictureStart` gains `decodingTicks`, so the index can judge by decoding timestamps where two pictures follow one another. That only holds when the first GOP showed them one interval apart. Some muxers give B pictures their presentation time as decoding time, or give fields their frame's time, and then a gap in decoding times says nothing about a missing picture. The reader works out that regularity at detection and passes either the interval or zero to the index. Before every seek, scan and measurement it also ties the index to the file's stamp. `NextPicture` gets a `mostBlocks` bound, defaulting to the int64 maximum, so that looking for the picture after a known one cannot wander far past it.

Beyond this header, the scanner source has to drop `Refine` and the refiner fields from `ScanRun`. Whatever implemented `SeekRefiner` must lose that role, and the seek code needs rewriting onto the index, which still needs a careful look. The reader must call `KeepFor` and `TakePictureInterval` at the points described above.

Tests should pin down several things. Pictures read in sequence are linked to their predecessor. A skip, a `HoldBlock` or a `FreePacketBuffer` between two pictures leaves them unlinked. Revisiting an earlier picture does not break a later run. Recording data lands on the picture whose block the buffer holds. A bounded `NextPicture` returns nothing when the next picture lies past the bound. Finally, a changed file stamp drops what was indexed.